The window benchmark and the small tool that closes a window by its title each carry their own identical copy of the code that sends a WM_DELETE_WINDOW message. The shared X window helper should provide this alongside title lookup, and both tools should use it, so the way tests ask the program to close stays in one place.

Right now the benchmark has a local close_window that builds a ClientMessage event. It sets WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and flushes. The close tool's main fills in the same fields inline after finding the window. Both already pull find_window from the shared header in the molvex::testing namespace, so that header is the natural home. I could instead have the benchmark run the close tool as a child process, but that adds a process and a display connection just to send one event. An inline header function keeps both builds self-contained. I'll call it ask_window_to_close and say in the header comment that it mimics a window manager's close button.

The benchmark then imports the new name with a using-declaration, like it does find_window, and calls it where close_window was used, after warping the pointer. The close tool imports it too and drops its X11/Xatom.h include, which it no longer needs. The header's opening comment should say it now also asks windows to close. Behaviour must not change. The existing window tests, and the benchmark's check that closing gives exit code 0 within 10 seconds, should still pass and are enough to cover it.